The command-line parser of vtr8ctl accepts a value only as the next argument. The common `--port=/dev/ttyUSB0` form is refused, and there is no `--version` / `-V` to print the program's version. Users expect both. Once they exist, the fuzz target that cross-checks the parser has to follow. It needs its own simple model of what the parser should accept, and that model must understand `name=value` and treat version as a terminal request the way it treats help. Otherwise the fuzzer reports false mismatches or checks too little.

The fuzz harness runs ParseCliArguments on decoded arguments. It checks that exactly one of help, options, or error results, and then compares this against `walk`, a reference scan over CliOptionTable. Today `walk` matches each argument against an option name as a whole. It stops with `help` on a Help-kind spec and takes the next argument for a Value-kind spec. Neither `--port=x` nor a Version kind means anything to it. Once the parser sets `version` and splits on `=`, the exactly-one check fails for a version result, and the model no longer describes the parser.

In `walk` I split only arguments that start with `--` and whose first `=` is past index 2. This keeps `--=x` unsplit and unknown, which the unit tests expect to be refused. The value is everything after the first `=`, so `--port=/dev/x=1` keeps its inner `=`. An empty value after `=` stays a value in the model. Some options may still refuse it through their apply function, for example `--port=`. To do the split, `a` has to become a copy rather than a reference into the list. If an inline value lands on a spec that is not Value-kind, such as `--yes=1`, that is malformed, and this includes Help and Version. A Version spec joins Help in setting `w.help`, because either one stops the parse before later faults, as `read -V --bogus` shows. An inline value on a Value spec is recorded straight into `values` and does not consume the next argument. Arguments after `--` are still positional without splitting.

On the parser side, the invariant check has to count `help || version` as one outcome, and the "help wins" check has to cover version too. The unit tests pin down the concrete cases. The fuzzer's job is to keep the model and the parser from drifting apart on arbitrary input.